The automatic backup to drive A still behaves as if drive A were always a floppy. Users with a USB stick or an external disk cannot pick which removable volume serves as drive A. A failed backup wipes the archive that was already there. After a backup there is no prompt to remove the disk safely. A center that protects its backups with a password can still get an automatic backup with no password. Database and other files go into a split set in two separate passes. And an automatic restore quietly picks among several entries that look like the database.

Today `mnuFileNew_Click` deletes any existing archive at the chosen name before anything new is written, including during an automatic backup. If the backup then fails, drive A holds nothing. I want the automatic path to leave the old archive in place and replace it only once the new one is complete, so I skip the removal when `mnuAutomaticBackup` is checked. The atomic replacement itself probably happens in the archive writer and still needs a look to confirm. The confirmation prompt in `mnuAutomaticBackup_Click` still warns that the whole floppy is erased. When drive A is a real volume, I append its description, mount point and `DriveA::folderName()`, so the user knows only that folder is emptied.

Choosing the volume belongs in the Options menu. I am adding a "Drive A" submenu that is rebuilt on `aboutToShow`. It has one checkable item per volume from `removableVolumeSource()`, with the current one checked, and each item calls `chooseDriveAVolume` with the volume id. When drive A is simulated by a folder, or no volume is present, the submenu shows a single disabled line saying so, rather than an empty menu. After a completed multidisk automatic backup I offer to eject the volume, but only if it is ejectable. The result is reported either way, with the reason when ejecting fails.

In `addOrUpdate` the other selected files go in through one `Add` call, and the database copy then goes in through a second one inside `addDatabase`. With a split set that writes the set twice. Since `addDatabase` no longer changes the current folder and passes the copy by its full name, it can take the other names and add everything in one call. So `names` go to `addDatabase`, and the separate `Add` runs only when there is no database or its copy failed. That keeps the other files from being lost in that case. The password is also checked first. For an automatic backup, `ensureForBackup` must succeed or the whole operation stops. For a manual backup that includes the database, a refusal counts as a failed copy, so the other files still go in. In both cases `setPassword` is called with the current password before writing.

Restore has two loose ends. The automatic path compares entries against the literal "Vantrel.mdb". I am replacing that with `isArchivedDatabaseName`, so the naming rule lives in one place. If more than one entry qualifies, I refuse to pick one: the message from `severalDatabaseEntries` is shown and the database list is cleared, so only the other files are extracted. Separately, `ExtractDialog::run` now returns whether the user went ahead, so I test that instead of reading the `ExtractCancelled` flag.

While the form is busy, the main menu should not start another database operation. So `SetBusy` holds a `LongOperation` from the first enter until the count returns to zero. It creates the object only if none exists, so nested calls share one. The status label has been using a fixed accessible name of "Status", which hides its changing text from screen readers. I move "Status" to the accessible description so the name follows the text. The ZipMain header has moved to `zip/`, so the include follows it.

Tests should cover several behaviours:
- the submenu lists the source's volumes, checks the chosen one, and shows the disabled line when drive A is simulated or no volume is present;
- a failed automatic backup leaves the previous archive at the same path with the same bytes;
- an archive with two database-like entries restores no database and shows the message;
- an automatic backup with password protection remembered either encrypts or does not start;
- the archive from a multidisk backup holds both the database and the other files.

Between tests, the remembered encryption, the drive A choice and the volume source must be reset.